The folder-page tests each carry their own private polling loop for waiting on the web engine, and some of those waits fail silently. When a script evaluation never answers, the test goes on with an empty string and fails later with a confusing message. The test for a folder outside the favorites waits a short fixed time, ignores whether the load ever ended, and can pass without checking anything. I want these tests to use the same waiting approach as the other engine tests, and every wait to fail loudly and clearly when the engine never gets there.

Today the FolderPage fixture has its own waitFor. It pumps events, sleeps 2 ms, and loops until the condition holds or a deadline passes, 10000 ms by default. The other engine test files each have a near copy under different names (waitUntil with 60 s, 20 s, or a 5 ms or 10 ms pump step). The copies differ in timeout and step for no clear reason. Each new test file grows another one. I am moving all of these to one shared pumpUntil that takes a condition and an optional deadline, so this fixture's waitFor goes away.

The bigger problem is the callers that throw away the wait's result. evaluate starts a WebKit script run, calls waitFor on state.done, and returns state.value whatever happened. If the script never answers, the caller gets an empty string. A check like find("Hawks") then fails with no sign that the script hung, and a check like the "passwd" one, which expects the text to be missing, would pass on a page that was never read. I want evaluate to raise a nonfatal failure naming the script when pumpUntil gives up. I use EXPECT rather than ASSERT because evaluate returns a value and a fatal assertion cannot be used in a function that returns non-void. It still returns whatever value it has, and the caller's own checks follow.

AFolderOutsideTheFavoritesIsNotListed is the weakest. It navigates to /etc and waits up to 3000 ms for the load to end and a URL to appear, ignoring the result. Then it pumps for 300 ms and checks that "passwd" is absent. If the refused load never settles, the test still passes. I will make it an ASSERT_TRUE with a message saying the refused folder's load never ended. The fixed 300 ms pump stays, on purpose: it gives a late listing a chance to appear, and a condition wait cannot end on something that must not happen. I will add a comment saying so, so nobody later "fixes" it into a wait.

The 3000 ms limit on that test goes away, and this file uses pumpUntil's default deadline everywhere. I should check that the default is generous enough for WebKit's separate processes on a slow machine. The page-command tests pass a full minute for printing and saving, and other files pass 20 s. Folder listing is light, so the default should probably be fine, but I need to confirm it against the old 10 s. The other files switch over at the same time: the page-command tests, the open-in-engine test, the navigation fixture's showing, and the find-bar tests. Any remaining uses of the old helper names must be gone, or the build breaks.

I am not choosing to keep a local helper and just check its return value. That would fix the silent failures but leave a different timeout and pump step in each file, and the drift would come back. Moving the loop into one shared place makes the step and deadline consistent, and each caller only states its condition and, if needed, its deadline.

The tests themselves should pin down the behavior they already claim, now with waits that can fail. A folder page lists subfolders and shortcuts with their stored addresses, and clicking a link reaches the linked page with its title. A subfolder link opens "Favorites - Teams" and shows its contents. A folder outside the favorites must have finished loading, and must then still show no listing and no "Favorites" title.